The benchmark that compares the main window's running automaton with an empty 1 ms timer measures only one case: GO on a 131-cell line with the Diagram window closed. That says nothing about the cost of the Diagram window following the run. Users often keep it open, either showing the whole drawing or at 1:1 and scrolling after the newest rows. The benchmark should also report step rates for those cases, against the same 95% target. The run should keep producing new rows rather than reaching the drawing's size limit, so every measured step actually draws.

Today the program measures three things in one process. One is the tick rate of an empty 1 ms precise timer. Another is windowStepRate. That builds a TForm1 in a temporary work directory, sets Edit1 to 131, clicks random and GO, and counts timer timeouts for kMilliseconds of wall time. When the run's timer stops it starts a new line. Then it prints the step count, the restart count and the status bar message. It never opens the Diagram window, so drawing into it is not part of the number.

I want the same measurement with the Diagram window open in two modes: fitting the whole drawing, and at 1:1, where it probably scrolls after the newest rows. I'll give windowStepRate a small enum parameter, Closed, Fit or ActualSize. I'll open the window the way a user does, by triggering the "Diagram1" action found through findChild. That way the benchmark goes through the real menu path rather than calling into the window directly. For 1:1 I then call actualSize on form.diagramWindow(). I assume the window fits the drawing by default when it opens, but that needs a check. I also need to confirm that diagramWindow() and statusText() exist on the form and the window, and that the action's object name really is "Diagram1".

There is a catch with long runs. If one line runs for the whole three seconds, the drawing grows until it hits the canvas's limit for 131 cells. After that, steps are probably cut and no longer draw. That would make the Diagram cases look cheaper than they are. So I'll add an optional newLineEvery count. When the steps since the last line start reach it, the loop clicks random and GO again, the same as when a run ends by itself, and records lineStart. With 250 steps a line, each line is 7500 pixels of rows, which I take to be below that limit, so every step draws. The default of zero keeps the original case exactly as it was. I'll also run a Closed case with the same 250-step restarts. That separates the cost of frequent restarts from the cost of the Diagram window. Otherwise a slower Fit number could not be blamed on drawing alone.

One edge case is the printf for the Diagram cases. I append the window's status text, but only when it is open, because diagramWindow() may not be valid otherwise. The qPrintable result of a temporary QString lives until the end of the full expression, so passing it through the conditional into printf is fine. Restarting on the step count uses ticks minus lineStart. Since lineStart is reset at every restart, a run that ended early also resets the count.

In main, I'll keep the original closed run and its lines first, so earlier output stays comparable. After it come the growing closed run, Fit, and ActualSize, each with a ratio line against the same 95% target. The automatic test rate still comes last. The header comment should say that the Diagram window cases are measured too.

Nothing here asserts. It is a measurement program, so the check is reading the printed ratios. What matters is that each Diagram case really draws every step. The printed Diagram status text and the "new lines" count should confirm that the window followed the run and that lines restarted roughly every 250 steps.